The point-by-point extent check, which skips non-finite points and compares limits bit for bit so that the sign of a zero limit counts, is written out separately in the PointsExtent tests, the reader extent tests and the ViewRules tests. The copies could drift apart, and any fix would have to be made in each one. The chart also keeps its own per-graph extent memory, even though the graph can already hold a noted extent. I want one shared test helper for that check. I also want a graph's extent, once the chart finds it, kept on the graph until its points change, so unchanged graphs are not re-read.

In this test file, `byDefinition` walks the two vectors up to the shorter length and skips any pair where either value is not finite. It starts the extent at the first finite point and then widens each limit with strict `<` comparisons, so an equal value such as a zero of the other sign never replaces the limit already held. `expectSameExtent` first asserts that both optionals agree on having a value, then compares all four limits as `std::bit_cast<std::uint64_t>`. The reader tests keep their own `extentBits` with the same four comparisons. The ViewRules test has a lambda reference built on `std::min`/`std::max`. For equal arguments those return the first one, so the current limit stays there too, and it matches on zeros. Three copies of one rule is the problem.

I'm moving both helpers into a shared test support header and pulling them in here with using-declarations for `testing::expectSameExtent` and `testing::extentByDefinition`. The call sites stay almost unchanged. The alternative would be to make one test file's helper visible to the others, but that ties unrelated tests together. The ViewRules test passes `std::optional<GraphExtent>`. It now calls the same helpers, so either `GraphExtent` is the same type as `PointsExtent` or the helpers must accept both. That needs a look. The reader test still checks one minY against `-0.0` bit for bit directly, since it no longer has `extentBits`.

The second part is the cache. `Graph::noteExtent` is currently non-const, so only whoever made the points can record an extent. The chart works around this with its own `KnownExtent` vector in `OffscreenChart`, keyed by stamp, pointers and size. I'll make `noteExtent` const and the extent fields mutable, since it is a cache under the same threading rule as `pointsStamp`. Then `graphExtent(const Graph&)` can note what `finiteExtent` finds. That makes `m_extents` redundant, and I'll remove it and its use in the redraw path. Because the stamp is cleared on every change of the points and never given twice, a stale note cannot be returned. A copy that shares the blocks keeps the note.

The new test should show that `knownExtent()` is null right after `setPoints` and set after `graphExtent(g)`. The noted value should equal the returned one bit for bit. After `setY` the note should be gone, and a fresh `graphExtent` should report the new minY. The existing randomized trials keep checking equality with the definition, with `SCOPED_TRACE` in place of the per-line trial messages.